Every time the bindings hand out a wrapped value or free one, they pay more than they need to. Finding a class's Python type object goes through a function-local static and an out-of-line call. Each allocation and deallocation asks the type again for its alloc and free slots. These are hot paths: every result, every Greeks object and every builder step creates instances. Fetching a class that already exists should cost one atomic load that can be inlined. Its allocation slots should be read only once. Lazy, thread-safe class creation and every visible behaviour must stay as they are.

Today each class file specialises `type_object<T>()` through `VOREL_CLASS_OBJECT`. That macro expands to a function holding a `static TypeSlot`, and `TypeSlot::get` does an acquire load, creates the class lazily, and publishes it with a compare-exchange. Callers in other translation units see only the declaration. So every lookup is an opaque call, plus a guard check on the function-local static. `make_instance` and `dealloc` then call `PyType_GetSlot` for `Py_tp_alloc` and `Py_tp_free` on every object.

My plan is to move the storage into a per-type template, `ClassObject<T>`, holding inline atomics for the type and the two slots. `type_object<T>()` then becomes an inline template in the header. Its fast path is a single acquire load, and it falls back to a new out-of-line `create_type_object<T>()` only when the type is missing. I lift the compare-exchange logic out of `TypeSlot` into a free `publish_class` that works on any atomic slot. The macro then publishes into `ClassObject<Type>::type`, and `TypeSlot` stays for classes that no C++ type stands for.

I could keep the function-local static and only inline it, but each class file still owns the creation function. The storage therefore has to live somewhere every caller can reach. Caching the slots per T is valid only because every class for T comes from `create_class()` with the same base and flags, and our heap types' slots never change. I am writing that assumption down in the comment. The slot caches use relaxed loads and stores. A race can make two threads both read the same value and store it, which does no harm.

This header, then, has to declare `create_type_object` specialisations in place of the old `type_object` ones. Otherwise the explicit specialisations would take the place of the new inline primary template, and the macro would define none of them. Every other header that declares `type_object` specialisations needs the same rename, and that still needs a look. Tests should check three things. First, repeated `type_object<T>()` calls return the same pointer. Second, concurrent first use yields a single class with no leak or double free. Third, instances still allocate and deallocate correctly across many objects.